The DSP command tests build and run the corvel-cli command line themselves. They use popen to run it, gather stdout and stderr, and decode the exit status. Other CLI test files probably need the same plumbing, so each copy can drift from the others. I want the DSP tests to use one shared way of running the CLI against a temp settings file, with the same behaviour as today.

Today this test file defines a local DspCliRun struct. Its status defaults to -1 and it holds an output string. DspCli builds the command from CORVEL_BINARY_DIR plus "/src/cli/corvel-cli --settings", then dir.File("corvel.ini"), then "--simulate dsp" and the args. It merges stderr into stdout, feeds stdin from /dev/null, reads the pipe line by line through a 512-byte fgets buffer, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. None of that is DSP-specific except the "--simulate dsp" prefix. So I am moving it into a shared support header, support/CliRun.h, which provides a CliRun type and a RunCli(dir, args) helper. I am keeping DspCli as a one-line wrapper that prepends "--simulate dsp ". That keeps the table-driven test readable and avoids repeating the prefix in every case.

The risk is that the shared helper changes behaviour in small ways. I still need to check that RunCli still passes --settings with the temp dir's corvel.ini, still merges 2>&1, still closes stdin, and still reports -1 for an abnormal exit. Otherwise the expected statuses such as 2 and text matches such as "K=PATH" could shift. The existing ExitStatusFollowsTheOutcome cases already pin this behaviour, so only the variable type changes to CliRun.